The piece cache knows a file only by its ID and version. Another member's share can carry the same ID, version and size, and then its pieces stand in for the real file's. Cached copies should be kept apart per owner and share, so nobody reads a different member's bytes.

Today this benchmark opens its cache file with the file ID "bench", version "v1" and the size. That pair is all the cache uses to name the file, so two shares holding a file "bench" at "v1" would share one cache entry. The fix across the project is for the cache to take a full key of owner, share, file and version. FileRef gains an owner field and a Key() that builds this key, and Cache::File takes that key plus the size. It could have grown more string parameters instead, but one key type is easier to keep in step with eviction.

Here that means setting .owner = "owner" on the benchmark's ref and passing ref.Key() to File. That way the fetch passes and the local serve pass look up the same cache entry. Any other File or Evict callers also need to move to the key. A fetcher test should check that a decoy from another owner's or share's copy never answers for the real file.